The system page resources hold two pages, systempage325 and systempage395, and each one is built with every row, even rows its system never shows. Those rows are created as hidden controls, still take part in the sizers, and add weight to building the page. Each page should be built with only the rows its system can actually display, while the rows that system shows stay as they are.

Right now LoadPageResources hands systempage.xrc straight to LoadBuiltInXrc, so both panels are made in full. The set of rows a given system never shows already exists elsewhere as RowsNeverShownOn(bool), taking true for the 395 page. I also need to check that LoadBuiltInXrc accepts a callback that can edit the parsed wxXmlNode root before the resource is registered. The simplest fix is to prune the XML at that point. Hiding or destroying controls after the page is built would still pay the construction cost and leave the sizer items in place. I walk the children of each panel named systempage325 or systempage395. For each sizeritem I find its first child element named "object". If that object's "name" attribute parses as a long that appears in the id list, I remove the whole sizeritem and delete it. Otherwise I recurse into the item so that nested sizers get pruned too.

There are edge cases. I save the next sibling before removing a node so the loop keeps going. Names that are not numeric are skipped because ToLong fails on them. Sizeritems that hold no object are left alone. A test should load the resource and confirm that each page lacks exactly its never-shown ids, keeps every other row, and keeps its sizer nesting intact.